The tests for showing a song that cannot be copied replace the global operator new and delete inside this one test file, and drive them by setting a file-local counter directly. Any other test that wants to make an allocation fail under it would have to copy the whole allocator. I want the failing allocator shared by any test that needs it, with a small interface to arm a failure after a given number of allocations, to disarm it, and to learn whether the armed failure actually happened. The existing copy tests should keep checking exactly what they check today.

Right now this file defines its own replacement operator new (plus the nothrow form and three operator delete overloads) on top of malloc and free. A global int, allocations_before_failure, counts how many more allocations may succeed; at zero the next one throws std::bad_alloc and the counter goes back to -1. The parameterised ShowSongInfoCopyTest sets the counter to GetParam() and expects ShowSongInfo to throw. It then checks that the counter went back to -1, which proves the failing allocation really happened, and resets the counter both in the test and in TearDown. That setup is locked inside this file, so nothing else can reuse it.

I'm moving the allocator into a shared header, failing_operator_new.h, and hiding the counter behind two functions. FailAllocationAfter(n) arms the failure. TakeBackAllocationFailure() disarms it and returns whether a failure was still pending. I could just export the int, but then every caller would need to know that -1 means "off" and would repeat both the check and the reset. One call that resets and reports covers both jobs. The test becomes EXPECT_FALSE on its result, with a message that the allocation to fail was never made. TearDown calls it only to reset, so it casts the result to void. That cast suggests the function is probably marked [[nodiscard]], and I should make sure it is.

One point needs care. A program may define a replacement operator new only once, so the header can be included by only one translation unit per test binary. I still need to check how the build puts the test binaries together and whether this is documented or enforced. The free-from-malloc pairing and the NOLINT notes go with the code. With the allocator gone, this file no longer needs cstddef or cstdlib, but it still needs <new> for std::bad_alloc.

What the tests must still pin down doesn't change. For every parameter, ShowSongInfo throws std::bad_alloc and the failure gets used up, not left pending. Nothing is written to std::cout or flushed. TearDown must always leave the allocator disarmed, so a failed assertion can't make later tests' allocations fail.